The mail-client lookup source file does not follow the layout used elsewhere in the project. Some lines run well past the usual width. If/else chains and loop bodies are crammed onto one line. One function body sits on its declaration line. Trailing comments use two spaces before the "//". This makes diffs noisy and reviews harder whenever a formatter is run on neighbouring files. I want this file brought into line with the shared formatting conventions, with no change at all to what it does.

The file holds several helpers. developperVariable expands a leading "%VAR%". desechapperValeur handles the escape sequences in desktop-entry values. ExtraireExecutable trims a command down to an existing executable. LireEntreeBureau picks the first Exec and Icon keys. RetirerCodesChamp strips field codes such as %f or %U. DossiersApplications, TrouverFichierBureau and TrouverClientMessagerie locate the mailto handler's .desktop file, and TexteDiagnosticMessagerie builds the Ctrl+Alt diagnostic text. All of this works. The problem is only the layout. Several statements exceed the line width the rest of the codebase now keeps to. Examples are the signature of developperVariable, the QDirIterator construction, the readAllStandardOutput chain and the two-line string concatenation in TexteDiagnosticMessagerie. There are also dense one-line constructs that the shared style breaks up.

The neighbouring files are being reformatted the same way: include blocks sorted, long calls wrapped, if/else bodies moved onto their own lines, trailing comments in the ClientMessagerie struct given a single space before "//". So the goal here is consistency with that pass, probably produced by the project's formatter settings. I am not making a hand-picked style of my own.

The rules I apply follow from the code around this file. A lone short guard like "if (fichier.isEmpty()) return client;" or "if (valeur.size() > kLongueurVariable) valeur.resize(...)" stays on one line. Any if that has an else branch gets each branch body on its own indented line. That covers the escape-letter chain in desesechapperValeur, the Exec/Icon choice in LireEntreeBureau and the %-handling in RetirerCodesChamp. While-loop bodies go on their own line, in developperVariable and in the pop_back loop of ExtraireExecutable. The one-line function estCodeChamp gets a normal braced body. Wrapped declarations align continuation arguments under the opening parenthesis. Assignments that do not fit break after "=" with an extra indent, or inside the call's arguments.

I could instead leave the short single-statement forms alone and only wrap the over-long lines. That would keep the file half-formatted, though, and the next run of the formatter would churn it again. It is better to land the whole file in its final shape at once, so later functional changes show up as clean diffs.

I need to make sure nothing moves semantically. The dangling-else structure in desechapperValeur has to keep the same nesting: the final else still appends the backslash and the unknown character, and its comment about keeping it for the Exec line stays attached. In TexteDiagnosticMessagerie the split point of the string concatenation changes, but the order of operands and the "\r\n" separators stay identical. The wrapped call in TrouverClientMessagerie still passes variableEnvironnement and executableExiste in the same positions. The header's struct comments change whitespace only. Nothing else in the project needs to change for this file, since no names, signatures or behaviour are touched.

Existing tests on these helpers should pass untouched, and that is what I want them to pin down. ExtraireExecutable must still expand a leading "%", cut at the first comma and trim until existe succeeds. desechapperValeur must still map \s, \n, \t, \r and \\, and keep unknown escapes verbatim. RetirerCodesChamp must still turn "%%" into "%" and drop only the listed field codes. The diagnostic text must stay byte-for-byte identical. If coverage of the unknown-escape branch or the diagnostic string is thin, a small test for each would guard this reflow and any later one.